Image loading currently hands any file to the decoder. The decoder also accepts formats that have no signature. Its TGA reader takes almost any bytes as a picture, so a 45-byte fuzzer input loaded as an image thousands of pixels on a side. The app's images only ever come as PNG or JPEG. Files in any other format, or with unrecognised bytes, should be refused with a clear log message instead of being decoded.

Today `ofImage_<T>::load` runs the Huffman-table check and then calls into stb, which tries every format it knows. Some of those formats, TGA in particular, have no magic bytes. That means arbitrary data can come back as a huge image. Limiting stb's format list at build time might also work, but a check on the file head in front of the decoder is local and explicit. It also gives a specific log line. So before the JPEG table check, I open the file and read up to 8 bytes. A PNG must match the full 8-byte signature. For JPEG I allow one or more 0xFF fill bytes followed by 0xD8, and that byte has to fall within what was read. If the file can't be opened, I return "not refused" so stb produces its usual open error instead of a misleading format message.

Edge cases: files shorter than 8 bytes can't pass as PNG, but a short JPEG head still can. A file of nothing but 0xFF bytes is refused. The test should write a real TGA, a BMP, and the fuzzer's 45 bytes, which start with 0xFF 0x00 and so must not pass as JPEG. Each one must fail to load and log exactly "neither a PNG nor a JPEG file" with the path.